Some UI screen tests fail or pass depending on what ran before them and on how busy the machine is. The two thumbnail tests assume the navigation panel is already open on its page thumbnails. An earlier test can leave it collapsed in the saved settings, and then the thumbnail pane has nothing on screen to compare. The home-page title test checks visibility and the caption after a fixed short wait, so a slow redraw fails it. These tests should set up what they depend on and wait for the expected state, so that failures point to real bugs.

The Thumbnails fixture reads `Thumbs()`, the navigation panel's thumbnail pane, and compares what that pane painted on its own with pdftoppm's rendering of the saved page. Neither thumbnail test makes sure the panel is expanded. The panel's expanded state probably persists in the settings between tests. If an earlier test collapsed it, the pane never paints, and the comparisons and the label-and-frame checks fail for reasons that have nothing to do with thumbnails. So right after a successful `Open`, each thumbnail test needs the panel open on its pages.

I will add a small helper to the fixture that calls `show_->ExpandNavPanel(1)` only when `IsNavPanelExpanded()` is false, then calls `Settle()`. The condition matters. Expanding a panel that is already expanded could toggle it or reset which pane shows, and that would turn a passing precondition into a failing one. The helper has to run before the first check. In the labels test that first check is `ExpectLabelsAndFrame` at opening. It has to come after `Open`, because `show_` only exists once a document is open. I assume index 1 selects the thumbnails view; the helper's name and comment should say so. Whether `ExpandNavPanel` also saves that state to the settings, and so affects later tests, still needs a look.

In the title test, the click on the Home caption widget is followed by an immediate `ASSERT_TRUE` that the home page is visible, then a fixed `Pump(300)`, then a check that the caption equals "Velbrix PDF Editor". Both checks race the message loop. I will use `PumpUntil` instead: up to 5000 ms for the home page to become visible, and up to 3000 ms for the title to match. I will also put the actual title into the failure message, so a real failure shows which document name is still in the caption. That matches how the other title checks in this test already wait with `PumpUntil` and print `doctest::Narrow(title())`.

The Crop fixture's modal-driver loops get the same treatment: their overall bound goes from 60000 to 120000 ms. Each step already has its own time limit, so this outer bound only stops a stuck run from hanging. What the tests should pin down stays the same: thumbnails match the saved file, and the title names no document while the home page shows. Only the setup and the waiting change.